The CAN graph screenshot tool can only show made-up data. It builds a simulated adapter and feeds it eight synthetic frames every 10 ms. That is fine for checking drawing speed. It is no help for seeing what the window looks like with real traffic and a real channel setup, for example frames coming from stator-sim over a virtual CAN interface. The tool should also accept an optional device and a settings directory. When both are given, it reads that bus, sets up the rows from that directory's OptionCAN.ini, and saves the window the same way it does now.

Today main always wires a SimCanAdapter into the AppContext and uses the temporary directory as the settings directory. It fills the setup rows by hand and starts a timer that pushes eight frames. Then it shows the window, starts a recording with Save1Click so the countdown and "Stop" appear, sets Edit17 to "600", and arms an optional timing printout when CAN_GRAPH_SHOT_TIMING is set. Finally it schedules a single shot that replots, grabs the window into the output file and exits. Nothing can point it at a real interface, and the row configuration is hard-coded.

The arguments I want are OUTPUT.png [SECONDS [DEVICE SETTINGS_DIR]], and I switch to bus mode only when argc > 4. That way the existing one- and two-argument uses keep their meaning. A device given without a settings directory is ignored rather than half-honoured, because without the settings the rows would be empty. In bus mode I build a platform::QtCanAdapter on argv[3] and use argv[4] as the settings directory. The adapter goes into the context through a CanAdapter reference chosen by a static_cast conditional. I construct the QtCanAdapter in both modes and pass it "" when it isn't used, which keeps the object lifetimes simple. I still need to check that constructing it with an empty device is harmless and does not try to open anything.

To get the rows set up from the file, I would rather not parse OptionCAN.ini myself in the tool. The real application already does this through torvex::CanSetup. I construct a CanSetup over the same CanSetupForm, a ParameterForm and the window, and give it settingsDir. Calling FormCreate should then load the ini into the form the way the program does at start. This probably depends on FormCreate reading from the settings directory it was given. I should confirm that it also reads from that directory and not from somewhere else in the context. The CanSetup is created in the simulated path too. There it points at the temporary directory, and FormCreate is not called, so the hand-made rows stay as they are.

The show-and-save sequence has to run in both paths, so I move it into a free function, show. It takes the app, the window, dialogs, setup, the temp dir, the output path and the seconds. Its behaviour is unchanged, including the "shot.ltt" answer given to the file dialog, the Edit17 value of "600", the timing printout and the grab-and-exit. One subtlety is that setting Edit17 after FormCreate overrides whatever the ini held for that field. I accept this so that both modes record with the same countdown. The lambdas capture by reference, but app.exec() runs inside show while all the referenced objects are still alive, so that is fine. The bus path returns early, before the synthetic feed timer is set up, so no fake frames mix with the real ones.

The fake frames are still fed into `can` while the context holds `adapter`. In simulated mode `adapter` is `can`, so nothing changes there.

To test this, the simulated invocation should still produce the same kind of picture. With something like stator-sim running on virtualcan:can0 and a directory that holds an OptionCAN.ini, the saved image should show rows named and scaled from that file, with moving traces. The header comment and the usage message need to describe the new optional pair of arguments.